Regenerating golden digests overwrites the stored recording and digest log with no sign of what changed. A rewrite that quietly shifts many entries is easy to miss. Before writing, the golden command should report, in one line per script, whether the digests changed, where they first differ, and how many entries changed, appeared or disappeared.

Today `Golden` runs the script, checks the exit code, writes the replay and digest files, and prints only how many frames it wrote. `FirstDivergence` exists for offline comparison, but it stops at the first differing entry. That is not enough to judge a rewrite, so I'll declare a `DigestLogChanges` result beside it. `CompareDigestLogs` reuses `FirstDivergence` for the first change, then counts entries that differ on a shared frame, entries only in the new log, and entries only in the old one, plus both frame counts.

The two logs may number or order their names differently, so I map both onto one id space by name and use -1 for a hash a log lacks. The logs store per-frame changes, so on each frame I compare only the entries either log touched, instead of expanding full state. That still catches a change that lasts a single frame.

An entry present in only one log counts as added or gone, not as changed. `DescribeDigestLogChanges` says "unchanged over N frames" only when nothing differs and the frame counts match.

`Golden` must also say when the recording text changes, and handle a missing or unparsable digest file. The tests should pin:
- the first frame and entry of a change
- a change lasting one frame
- added entries (no divergence)
- removed entries (a divergence)
- a shorter run.